When the INI file does not exist yet, saving it creates it with read and write for everybody less the process's umask. Under a permissive umask such as 002 or 0, group members or everyone can then edit it. This file names programs the application starts, so a newly created INI must never be writable by group or others, whatever the umask. Any more restrictive umask, such as 077, should still apply. Other files the application writes should keep following the umask. An INI file that already exists should keep the mode its owner gave it.

Every INI save goes through `writeFileAtomic`, which builds an `AtomicFileWriter`. In `commit()`, a file that is being replaced gets its old owner group and `oldMode_` back. A new file gets `fchmod(fd_, newFileMode())`, which is probably 0666 less the umask. `IniFile::save` calls `writeFileAtomic(path_, toBytes(), &why)` with nothing extra, so a new INI gets exactly what any other file gets. With umask 002 that means group write, and with umask 0 it means world write. Replacing an existing file restores its own mode, and I want to keep that as it is.

I could force 0600 or 0644 on every new file. That would change reports and other output that users expect to follow their umask. I could also chmod afterwards in `IniFile`, but that briefly leaves a loose mode on the renamed file, and it repeats logic the writer already has. So I'm adding an enum parameter that defaults to following the umask, to both `writeFileAtomic` and the `AtomicFileWriter` constructor. The writer stores it. In the new-file branch it masks off 022 when the caller asks for "not writable by others". This never adds permissions, so umask 077 still gives 0600. Only `IniFile::save` passes the stricter value. Because the existing-file branch is not touched, an INI file its owner deliberately made 0664 stays 0664.

The test goes in the IniFile tests and needs `sys/stat.h` and the AtomicFile header, plus a small `modeOf` helper. For each umask it saves a new INI and a plain file through `writeFileAtomic`: 022 gives 0644/0644, 002 gives 0644/0664, 0 gives 0644/0666, and 077 gives 0600/0600. It restores the umask before asserting, so a failure does not leak the test umask. A last case creates an INI, chmods it to 0664, loads it, saves it, and checks that the mode is still 0664.